Editing many records in one transaction is slow. Editing all the beams of a story with its plan view open is one example. Part of the cost is the transaction journal: it copies every image out of the table, and its arrays keep regrowing. A journal dropped later frees memory scattered among the table's records. I want the journal to be cheaper to build and to free.

Nothing visible may change. Listeners reading update images, and undo and redo, must still see each record exactly as the table stores it. That means under the table's key and with every -0 stored as 0, whatever the caller passed in.

Today DB_CTableOp::Insert normalises the caller's record through Stored(rec, copy), with an optional copy. It hands that to the record set, then pushes an image by copying back whatever m_set->Find(key) returns. Modify does the same for the new image after Replace. So the images are always copies of the table's own record, and they are correct by construction. They carry the table's key and have -0 turned into 0. Each change also does a push_back into m_e and m_img with no reservation, so a big edit regrows both arrays repeatedly.

I want the journal to take ownership of the caller's record when it can. I add overloads that take T&& alongside the existing const T& ones, and the const T& overloads simply forward a copy. A Store(key, rec) step normalises the record in place: it sets the key and clears signed zeros. The set then receives a copy, and the journal moves rec into its image array. The images are then allocated together, in the order the journal is built, rather than copied out from between the table's records. Freeing them later is cheap.

A Reserve(changes, modifications) call sizes m_e and m_img once, with one image per change plus a second for each modification. A new UpdateCount() lets DB_CTransaction::AddUpdates reserve the output vector before appending. Callers that know their sizes, such as the array forms of TR_Add, TR_Insert and TR_Modify, probably need to call Reserve; I still have to go through them.

The alternative is to keep copying from the table after the write. That guarantees correctness but keeps exactly the cost I am trying to remove. The risk of the new way is that the image is now whatever Store produced, not what the set holds. If Store misses the key, for instance a record handed in with key 0 or key 44 being stored under 3 or 1, or misses a -0, listeners and undo would see a record the table never held. So Store has to apply exactly the normalisation the set's stored form has.

The edge cases follow from that:
- An add whose record has key 0 gets the next key.
- An add with an explicit key, like 9, keeps it.
- An insert with its own key places it.
- A modify whose record carries a foreign key must take the target key.
- A key-changing modify must image under the new key.
- An array modify over keys 2 and 1 must pair each record with its key.
- A delete takes its image from the erased record, which is unchanged.

The test adds points on a story and installs a listener. The listener reads every update record's image through ReadUpdateImage and keeps the entry key, the image key and x, comparing x with its sign. For each kind of write, the test checks these things:
- The listener sees the expected images, stored-form, with 0 rather than -0.
- Undo restores the table to what it was.
- Redo shows the same images again and the table as after the write.
- A final undo resets the table for the next case.

The table snapshot goes through ForEachRecord, so the stored key and x are compared directly. A benchmark that edits a story's beams with the plan view open covers the speed side separately.